When an HTTP exchange ends, successfully or with an error, it clears the global watchdog flag outright. That also cancels the watchdog pause held by whatever is waiting on the exchange, such as a backup or a screen. The watchdog then counts again mid-work. An exchange's end should leave an enclosing pause standing.

Right now HttpClient writes selfcheckpass directly. It sets it true in httpRequest and sets it false in every place an exchange ends: endExchange, finished, error, sslErrors, startFailed, the unknown-method branch and the destructor. Because the flag is one boolean with no nesting, an exchange that finishes inside a longer operation's pause switches the watchdog back on for that operation too. The project already has a nesting guard, vnq::WatchdogPause, in heartbeat.h, and the announcement test already pushes writes through it. HttpClient is one of the listed exceptions. So I'll hold the pause as a std::unique_ptr member: make_unique it at the request and reset() it at each end point. A scoped local won't work because the exchange spans slots.

Resetting a null pointer is harmless, so it doesn't matter which of finished, error or sslErrors fires first. A new request simply replaces the old guard. I'll drop both httpclient sources from the exception list in the watchdog test. The new test should open an enclosing pause and run one successful GET and one refused GET. It should then check that selfcheckpass is still true and depth() is 1, and that the flag clears once the outer scope ends.